When the owner places a position bar while its window is still hidden, which the navigator does before it first shows, the bar keeps its old layout. The track length, thumb offset, thumb rectangle and hit testing all answer for the previous size until the window appears. They should reflect the new geometry at once, so that layout queries and the first paint are correct.

Today TrackLength() and ThumbOffset() just return trackLength_ and thumbOffset_. ThumbRect(), PartAt() and paintEvent read the same cached layout. That cache is refreshed only by Measure(), and Measure() probably runs from the resize handling. Qt holds back a hidden widget's resize event until the widget shows, so after setGeometry on a bar in a hidden form, size() is already new but the cache is stale. I don't want to depend on when Qt delivers events. Instead I'll record in a new measuredSize_ the size that Measure() worked from, and add a const Fit() that calls Measure() whenever size() differs from it.

Fit() needs a const_cast, which is acceptable because measuring changes only the layout cache and the background copy. It also has to skip the work while measuring_ is set, since Measure() itself calls resize and could otherwise recurse. Measure() sets measuredSize_ after its own resize, so any later query is cheap. Every reader of the layout calls Fit(): the two accessors, ThumbRect, PartAt and paintEvent. My test keeps the form hidden, sets params and geometry 16×121, and checks track 89, thumb offset 69, the thumb rectangle, the down-arrow hit, and the drawn thumb top.